Several search source files no longer match the project's formatting style. Project headers sit after the system includes when they should come first, right after the file's own header. Some lines run past the column limit, some wrapped expressions are aligned inconsistently, and some parameter lists wrap where they don't need to. Bring these files back in line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In the log search source, the project headers "base/text.h" and "store/threadlog.h" come after the system headers. The style the formatter enforces puts the file's own header first, then project headers, then system headers. The test file for the search dialog has the same ordering problem with its "base/textfile.h", "qtbridge/sjis.h" and "search/searchdlg.h" includes. Inside SearchLogText, the lineStart assignment is one long line past the limit, and lineEnd wraps its ternary under an aligned colon. The LogSearch::start signature splits its parameters at a different point than the formatter would choose.

I'll make these files match the formatter's output exactly rather than fix them by hand in my own style. Otherwise the next format run would undo my edits. I'll break each long ternary after the "=" and keep the condition, true branch and false branch together on the next line. I'll rewrap start so SearchCallbacks fits on the first line. In the other source I'll shift the misaligned colon in FoldSjis by one column and break the width computation in CharStartAt after the "=". In the test I'll wrap the sources lambda's parameter list and the long EXPECT_EQ.

Moving includes is the only step that could change meaning. Each header should stand alone, but I should probably confirm that nothing relied on the system headers being included first. No expression, name or condition changes. A normal build plus the existing search and dialog tests is enough, and a formatter dry run should then report no differences on these files.